Saving a map set read from the ECU is not safe against interruption. If the program is killed after the new file is written but before the archive record is committed, an existing map set is left with its new file and its old record. Only a brand-new map set is repaired at the next start. Also, if a pipe, device or folder stands at the map set's file name, saving can hang or fail badly. Saving should leave each map set either fully old or fully new, even after a crash. Anything at the name that is not a plain file or link should be refused with a clear message.

Today `Salvo` runs in this order. It checks that the file is not read-only and that the folders are writable. `PreparoRecord` then opens the archive, begins a transaction and stages the record. Next the old file's bytes go into memory, `m_lettura->salvo` writes the new file in place, and the test hook `ProvaTraFileERecord` runs. Only after that does `db.Confermo` commit. If the commit fails, the code rewrites the old bytes with `ScrivoIntero` or removes the file. That covers a failure the program sees. It does not cover a kill between the file write and the commit. The comment there admits that only a new map set gets its record back, through `AllineoArchivioMappe`, at the next start. An existing map set ends up with a new file and an old note, and nothing notices.

The other hole is what stands at the name. `QFileInfo::isFile` is false for a FIFO, so `cera` is false and the old-content read is skipped. But the write then opens whatever is there, and a pipe can block forever. `Azione_Click` only checks read-only and the folders' writability, so a technician could wait through a whole ECU read before hitting this. I will add a small `NonFile` helper that uses `Cammino::Stato`. It refuses anything that is neither a regular file nor a link, and I call it in both `Azione_Click` and `Salvo`, since the name can change while the ECU is read. Both refusals use a new language text, `NOME_NON_FILE`, which has to be added to the language files.

To fix the ordering I will stop rewriting in place. The new content goes into a scratch file beside the target through `ScritturaIntera` (apro, scrivo, preparo). Then a note is written to the map-set diary at `DiarioMappe`. It holds the act "salvo", the path parts, the record key, the new note and the scratch name. The record commit is the point of no return, and after it `confermo` puts the scratch file in place and the note is removed. Keeping the old bytes in memory only works while the process is alive, which is why I drop that approach. The note lets the next start finish or undo the save: a committed record with that note means "complete the rename", anything else means "drop the scratch file". That recovery belongs in `RiprendoMappeInterrotte`. It still needs a look to make sure it reads this "salvo" shape, the same way the delete path in the cancel screen now writes an "cancello" note.

Failures after the commit need care. If `confermo` fails, say because something appeared at the name after the checks, the record must go back. So `PreparoRecord` now also looks the key up before staging and returns the old `Note` value, or nothing if there was no record. A new `RimettoRecord` reopens the archive and restores that note or deletes the record. The diary note is removed only when that restore succeeds, so a failed restore is still fixed at the next start. If the commit itself fails, I cancel the scratch file, remove the note, then roll back and close.

A few other points. The folders may not exist yet, so `Cammino::CreoCartelle` runs first. I refuse an incomplete read through `m_lettura->completa()` and call `finito()` only after success. The old test hook gives way to `Cammino::Passo(d.file)` at the same moment, just before the commit. That is probably the spy point the walk tests use.

Tests should kill the program, or stop it at the spy, before the note, after the note, after the commit and after the rename. Each case must restart into a whole old or a whole new map set. Other cases: a FIFO at the name is refused before the ECU read and never opened. A forced `confermo` failure brings back the old note, or no record for a new map set. A failed record restore leaves the diary note behind.